The desktop shell's run entry point and main window are tied to the whole application: they take the app context, the command context and the concrete single-instance object, and reach into configuration, assets, transfers and uploads directly. The platform layer therefore cannot be built, reused or tested without dragging in the app's command table, page bridge and asset lookup. I want the desktop run and its window to depend only on a narrow description of what a window needs, plus an abstract source of "bring the window forward" requests. Startup, window presentation and refusal handling must behave as they do now.

Today run_desktop takes an AppContext, a CommandContext and an optional SingleInstance. The Run struct keeps pointers to the first two. setup_main_window builds the WebContext from the app's configured identifier, its asset table, and the command context's host, transfers and uploads, then hands both contexts to MainWindow through its Options. Pending requests hold concrete InstanceRequest objects, and read_request switches on InstanceRequest::State. All of this ties the GTK code to the app's own types.

The core problem is the direction of dependency. The platform code needs only a few things: an identifier and a product name for g_set_prgname and g_set_application_name, something that answers the custom scheme's requests, something that handles downloads, the page side, and the host services. It also needs an fd to watch, plus a way to accept connections and read them without blocking. It does not need a command table or an asset table. I want to express exactly that in a shared host header. run_desktop then takes one setup object and an optional requests interface.

I could template run_desktop on the context types, or keep SingleInstance and only trim the app context. Templates would push GTK code into headers. Keeping SingleInstance would leave the socket-based class as the only possible request source, which blocks tests and other request mechanisms. A small virtual interface costs nothing here: one call per readable event. SingleInstance and InstanceRequest can implement it directly, with the State enum moved into the base so existing callers still compile through InstanceRequest::State.

The edge cases need care. Today the only up-front check is that assets exist. With the setup object, several required pointers could be null: files, downloads, page and host. I will refuse with the same kToolkit error and message if any of them is missing. That check runs before gtk_init_check, so nothing toolkit-related starts in that case. The identifier becomes an owned string on the setup, so the temporary std::string copy goes away. A requests object whose request_fd is -1 still gets no watch, as now. Because the setup is held by pointer for the whole run, its program side must outlive the loop; I will note that in the header comment.

Other parts have to follow. WebContext::create shrinks to identifier, files and downloads. The scheme handler stops deciding between transfer addresses and assets itself and asks the files object for a reply. The folder helpers in the web context probably move to core. MainWindow's Options take the setup pointer instead of app and commands, and its own BridgeSession member probably moves to the program side. SingleInstance::accept_request returns the base request type, and the header includes drop app_context, command_table and single_instance in favour of the host headers. Whoever calls run_desktop has to build the setup.

For tests, the existing single-instance test should keep passing once it stores the base pointer type: idle connections are accepted without waiting and each reads as kWaiting. I would also pin down that run_desktop refuses a setup with a missing files, downloads, page or host before it touches the display. And a fake requests implementation should be able to drive kPresent and kRefused through the same path as the socket.